Tests that check a call's failure can only compare the error number. Some tests need to check the whole error in one comparison: its number, source and description. They should get a readable mismatch when any part differs, or when the call raised nothing. These tests should need only the shared test support header.

Today this support header offers only `error_of`, which runs the call, catches `RuntimeError` and returns its `number()`, or 0 if nothing was raised. Tests that need to assert on the source and description cannot use it. At least two test files pull a separate `tracking/raised.h` for that purpose, which probably duplicates this job. I want one helper here that returns the whole error as a single string, "<number> <source>: <description>". A single string equality gives a useful failure message, where separate field checks give three disjointed ones.

HRESULT-style numbers are negative as `int`, so I print them with "%#x" when `number()` is below zero and with "%d" otherwise. A 16-byte buffer holds either form. Source and description go through `to_utf8`, so I need `unicode.h` along with `<cstdio>` and `<string>`. When no error is raised I return "no error". An empty string would make that failure look blank.

The two test files then include `support/raises.h` and drop `tracking/raised.h`. I still need to check whether anything else uses the old header before I retire it. A test should cover three cases: a positive number in decimal, a negative HRESULT in hex with the 0x prefix, and the no-error text.